The paced wait between slideshow steps sleeps in fixed one-millisecond slices. A message that arrives mid-sleep waits until the slice ends. Every wait also costs many wake-ups even when nothing is happening. The desktop's sleep should end as soon as a message is waiting, including one already queued. When alertable, it should also end on an I/O completion. That way pacing stays responsive without busy polling.

Today the Desktop interface offers SleepEx(milliseconds, alertable). It returns kWaitIoCompletion only when a completion routine ends an alertable sleep. PacedWait calls it with 1 ms on every loop turn after pumping messages. On Win32 that is a plain ::SleepEx, so posted input is ignored until the slice ends. I want the sleep to watch the message queue as well, so PacedWait can sleep for up to kClockCheckMs of the remaining span in one call. I will rename the method to SleepUntilMessage, because the name is a promise about behaviour, and a same-named Win32 wrapper would mislead. The header comment has to say that the sleep also ends when the local clock has moved on by `milliseconds`. It must also say that a message already waiting ends the sleep at once. On Win32 that means passing MWMO_INPUTAVAILABLE; without it, a message the pump peeked at but left in the queue would not end the wait.

Every implementer has to follow: Win32Desktop, GtkDesktop and SimProcess. The GTK version probably needs to poll its main-loop sources instead of calling nanosleep, and the paint it used to do inside the old SleepEx must move with it. In PacedWait I will work out the span from a fresh clock reading, rounded up to whole milliseconds and clamped to kClockCheckMs. Tests in the simulator should check three things. A queued message ends the sleep immediately, and a due timer ends it too. A pending I/O completion still returns kWaitIoCompletion. A quiet wait takes few sleeps, which a Sleeps() counter can show.